Fetching a package catalog can hang for ever when a server ignores the paging offset. Such a server sends the same full page again and again, so the loop keeps running and keeps appending duplicate records. The catalog fetch should notice a server that repeats itself, or one that never stops sending pages, and fail with a server error instead of looping without end.

Today fetch_package loops over pages. Each pass encodes a URL with the current offset and kPageSize, downloads the body and decodes it into records. It then advances offset and total by the number of records added. The loop continues while the page comes back full, so a server that ignores the offset keeps returning a full page. Nothing ends the loop, and records fills with copies. I want two guards. The first is direct: I keep the previous body, and if a page after the first is byte-for-byte equal to it, I trace the offset and return kResultServerError. This check comes before decoding, so the duplicates are never appended. The second is a backstop against a server that sends endless distinct full pages: a page counter with a cap far beyond any real catalog. I return the same server error when the cap is passed.

Comparing whole bodies is cheap here, because a page's size is bounded by the page size, and the memory downloader now caps a download anyway. I move the body into previous to avoid a copy. The test server gains set_offset_ignored, which always serves from offset zero. A test should check that a package larger than one page then ends in a server error promptly, and that a normal multi-page package still loads completely.